During a mailing run, the window redraws its progress bar, status captions, current-recipient text, rate caption and delivered list for every single recipient. On a large list this floods the UI and slows the run. These views should be drawn at most about ten times a second while sending. When the run ends, the delivered list and summary must still show the complete, accurate final state.

Today UpdateProgress, ShowCurrentRecipient, UpdateRate and UpdateBatchRate set their controls unconditionally. RefreshDeliveredList has a fast path, but only when exactly one record was appended; otherwise it rebuilds every row. I want a small time-based gate, one per view, held in mRun. Each gate answers Due() true on the first call, false for the rest of its interval, and true again once the interval has passed. Reset() makes the next call due at once. A single shared timestamp would starve some views, so each view gets its own gate.

The rates still accumulate every message; only the caption text is skipped. Skipped list refreshes mean several records arrive at once, so the append path must handle any number of new records. PrepareMailingRun resets all the gates. EndMailingRun resets the list gate and redraws the list, so the final rows are complete. The unit test pins down Due's order: true, false, false; after Reset, true then false. A 20 ms gate must be due again after a 30 ms wait. The run test checks that the list shows all 4 items at the end.